When a process is killed while taking the store's write lock, the lock file it leaves behind can be empty, naming no process. The next write then waits on it and fails instead of taking it over. Writes should recover from such a leftover lock within about a second, because one failed write loses a user's saved setting.

CRegistryStore::WriteValue wraps its read-modify-write in a QLockFile on the store path plus ".lock" and gives up when tryLock(kLockWaitMs) fails, which is after 5000 ms. The comment says a stale lock is simply taken over, but that is not what happens for a lock file with no PID in it. QLockFile cannot check whether the holder is alive, so it probably falls back to the lock's age and the default stale time of half a minute. A lock that a writer left while being killed mid-creation therefore outlasts the wait, and the write returns false.

The wait is not the thing to change, since raising it would just block callers for 30 seconds. A real write takes milliseconds, so I set the stale lock time to one second (kStaleLockMs). This still leaves a live writer enough margin not to be mistaken for a dead one. I also rewrite the comment to match. The test should cover an empty lock, a lock naming a process that is gone, and a lock full of garbage, each aged two seconds. For each one it should check that the write succeeds, the value reads back, and the lock file is gone afterwards.